When the PLC's scan is slow, as on a busy program, the link falls out of step and stays there. The first command's reply arrives after its window, is thrown away, and the next command goes out as soon as the line is quiet. Its own reply is late in the same way, so every command after it fails, or worse, a read ends up with another register's value. The link should get back in step after a late reply and adapt to the PLC's pace, so each read returns its own register's value. The pty tests against the simulator should show this at realistic scan delays.

Today a reply that comes after its window is discarded when the line is settled, and the next command goes out as soon as the line has been quiet for the guard. The pty test for a late reply expects exactly that. The late CC is thrown away (4 bytes), and the WriteDM goes out with its own reply held, so the bytes released next are "OK\r\n". That passes against a reply the test holds back on purpose. Against a PLC that is simply slow, the same rule means every command's reply misses its window. The simulator-level test of the slow PLC pins this down: four commands, four noReplies, and three replies discarded.

Waiting for quiet is the wrong tool, because quiet does not mean in step. The link needs positive evidence before it trusts the next reply. So once a late reply has been discarded, the line has to prove itself with a CR and wait for CC, throwing away any other line that comes first. A CC that arrives in time also tells me the PLC's latency, and the reply window can grow to it. A longer fixed window would be simpler, but it slows every fast link and still fails on a slower scan. So the estimate should follow a slower reply at once, relax slowly after faster ones, and be capped at the longest window. A line that stays silent through proofs should fall back to the usual window and not hang.

The held-reply test has to change to match. After the late CC is discarded, WriteDM sends the proof's CR first, not the write. That CR's grant is held by the simulator, so the proof fails, the write never goes out, and WriteDM returns "". I want a failed-proof count of one pinned, next to the 4 discarded bytes. After the second SIGUSR2, the 4 bytes that come through must be "CC\r\n", the proof's grant, not "OK\r\n". That shows the write never reached the wire.

I also want a new pty test that runs pellin-plc-sim with a slow scan, 150 and 300 ms, through --scan-delay. I should check that the simulator takes that option in the form the test passes it. After OpenLink and a CommRequest, three rounds of checked reads must each return their own register's value: DM109 1234, DM108 7104, DM29 10, and relay 1915 true. That catches any shift by one. The unreadable count must stay zero, and the reply window must end up larger than the scan delay. Each pass resets program.line and closes the port, so the two delays stay independent.

Other tests change with this. The unit tests' fake responders must answer CR with CC, since proofs now appear in the written sequence after a wrong-shaped reply. The late-link cases need new timing expectations. The slow-simulator suite becomes parameterised over several delays, checking one noReply, one proof, and a window bounded by the cap. The identification screen test should also show all seven numbers against their own registers on a slow PLC.